Registering the shell integration fails for a program installed in a folder whose name Windows-1252 cannot hold, such as one with Polish, Cyrillic or Chinese letters. Those registry scripts now come as Unicode (UTF-16LE with a byte order mark). Importing one still tries the HKEY_CLASSES_ROOT keys first. But the check that follows, and the fallback for a standard user who is refused there, still read every script as Windows-1252 bytes. A standard user with such a folder therefore probably ends up with no association. Both the check and the user-classes fallback should work for Unicode scripts just as they do for ANSI ones.

Today `WindowsRegistry::Import` runs regedit on the script, then reads the file back as raw bytes. It passes them to `ClassesKeysPresent`, which walks the lines with `EachLine` and turns each HKEY_CLASSES_ROOT key, until one is found missing, into a wide string. It does that through `MultiByteToWideChar` with code page 1252 hard-coded, then tries to open the key. If a key is missing, `ForUserClasses` rewrites the text for the user's classes, and the result is written to a ".gebruiker.reg" file and imported. All of this assumes single-byte text. The script writer now emits "\xFF\xFE" followed by UTF-16LE whenever the ANSI code page cannot hold the folder. On those bytes the line scan probably never matches a key line. `present` starts true, so the check passes vacuously and the fallback never runs. Even if it did run, `ForUserClasses` would be rewriting interleaved zero bytes.

Rather than teach `EachLine`, `ClassesKeysPresent` and `ForUserClasses` about UTF-16, I convert at the edges. If the file starts with the byte order mark, I copy the bytes after it into a `std::wstring` (wchar_t is two bytes on Windows) and turn that into UTF-8 with `Utf8`. Everything in between then sees ordinary 8-bit text with ASCII structure intact. `ClassesKeysPresent` gains a code page parameter, CP_UTF8 for this case and 1252 otherwise, so that non-ASCII key names widen correctly. After `ForUserClasses`, a Unicode script goes back through `Wide`, and the mark is put in front again. That way regedit gets the user script in the same form the original came in. Re-encoding to ANSI is not an option, because that is exactly what loses the letters.

As for edge cases: an odd trailing byte is dropped by the halving of the size, and a file that is only the mark becomes empty text, which the check treats as present. The lambda in `ClassesKeysPresent` now has to capture `codePage`. `text` can no longer be const, and `moved` must become mutable. `std::memcpy` needs `<cstring>`, and I still need to check that this file includes it. ANSI scripts take the same path as before with 1252.

A test should cover a Unicode script naming a missing HKEY_CLASSES_ROOT key. The user script it produces must start with FF FE, and the rewritten key in it must round-trip non-Latin and beyond-first-plane characters as UTF-16LE. A Windows-1252 script must still yield a plain ANSI user script.